The engine's tests only feed it tidy, well-formed sentences. Nothing shows what happens with messy input: control bytes, escape sequences, broken or partial UTF-8, symbols, numbers, dates, URLs or very long tokens mixed together. I want a test that speaks many such jumbled texts and checks that each call succeeds and that every word mark stays within the source text and the delivered audio. A bad mark or a crash here would hurt real callers.

Today the engine tests build an Engine, pick a voice and speak plain sentences. The collector then gathers samples and marks. No test combines awkward input. Each mark carries cntSrcPos and cntSrcTextLen, which point into the caller's text, and cntDestPos, which points into the output. A text normaliser that trips over an invalid byte, an unfinished escape, or a multi-byte character cut in half could report offsets past the end, or fail outright.

Writing every nasty case by hand does not scale, so I'll use randomised composition. I'll keep a fixed list of fragments and join a random number of them, up to 39, into each of 60 texts. The fragments cover words, numbers with separators, punctuation, whitespace, control bytes, backslash escape sequences including the tn=spell and tn=normal modes and an unknown one, valid multi-byte characters, lone or stray bytes such as \xff, \xc3 and \x80, abbreviations, a URL, an email address, a roman numeral, a time, a date and a 250-character run. Seeding std::mt19937 with a constant makes any failure reproducible. Tagging each assertion with the iteration index tells me which text broke. An empty text can come up when the count is zero, and that case is worth keeping.

The test pins down three things. First, speak returns VE_OK. Second, cntSrcPos plus cntSrcTextLen, summed in uint64_t so it cannot wrap, is no more than text.size(). Third, cntDestPos is no more than the sample count. The collector is reset before each text so marks and samples stay paired. The voice is Kal, and it must set up successfully first. If any assertion fails, the engine's handling of that input probably needs a fix as well.